The inventory module has no File New: choosing a new inventory problem does nothing, and reopening the input form for the current model is not wired up either. Users need File New to clear the previous problem's tables, ask which of the six inventory models to use, and open that model's form.

Today the inventory module registers only solve and report, so File New and the show-input-form action do nothing. The test helper freshState sizes the normal table and the category arrays by hand after resetState. File New has to do exactly that sizing too: each ReDim empties an array. Copying the same list of eleven arrays into the new-problem procedure would let the two drift apart. So I am moving the sizing onto InventoryBlock, calling it from the test helper and from NewInventoryProblem, and keeping a single list.

NewInventoryProblem then clears the holding-cost method, reorder-point mark, reorder point and model. It asks for the model and returns to the menu if nothing is picked. Quantity discounts also asks for the number of categories. Some launchers remain empty for now. Tests should check that freshState still sizes every array to its upper bound, and that a model outside 1 to 6 opens nothing.